Print from the main window should print the list window the main window treats as active. The print commands object works this out on its own, from the MDI area's active subwindow. That can disagree with the main window's notion. Printing should follow the main window's single answer.

Today PrintCommands has a private activeListWindow() that asks m_area for activeSubWindow() and dynamic_casts its widget to ListWindow. The main window probably has its own activeListWindow() with its own rules. So there are two definitions of "the active list" that could drift apart. The QMdiArea answer can also be null when focus moves elsewhere, even though the user still sees a list as current. I want one source of truth. PrintCommands should take a callable, std::function<ListWindow*()>, from its owner and call it in printActiveList(). I pass the owner's answer in rather than a pointer back to StelvaneMain, which would couple the print code to the main window type. m_area stays, since refreshActiveChild and the align-stars frame still use it.

The constructor signature changes, so StelvaneMain passes [this] { return activeListWindow(); }, and the header needs <functional>. Any other construction sites, including tests, still need a look. The null case still shows the "Print" inform message and opens no dialog. A test should build PrintCommands with a stub callable. Returning nullptr must give the message and no dialog. Returning a list window must open the dialog for that list, whatever the MDI area reports as active.